Writing a statement spends time on every record just to build its clock-made FITID. The counter's digits are formatted from scratch each time, even though the counter usually goes up by one from the record before. Reading the clock also takes a lock on every call, even when no fixed clock has been set. I want this per-record cost cut. Each identifier must stay exactly what it is today: "R", the reading's text, then the counter's decimal digits. That has to hold for any counter sequence, including carries, jumps, repeats, negatives and the top of the int range.

Today TFileIdentifiers keeps the bits of the last time given to MadeFromClock and its "R"-prefixed text, so the date part is already reused. The counter, though, is probably turned into text on every call. Separately, Now goes through CurrentFixed, which locks ClockMutex each time just to learn that no fixed clock is set. Both costs are paid once per record.

For the counter, I'll store the last counter and its digits next to the clock cache, in FCounter and FCounterText. When the new counter is exactly one more than the last, the digits can be bumped in place, carrying through nines and growing by a digit when needed. Any other value (a jump, a repeat, going down, a negative) falls back to full formatting. The one-more check must be written so it never computes INT_MAX + 1. For the clock, an atomic flag lets Now skip the lock when nothing is fixed: SetFixedClock stores it with release order while holding the lock, and CurrentFixed loads it with acquire order. When a fixed clock is set, the locked read stays as it is.

The existing clock test already varies the reading across millisecond, second and day turns. It now also needs counters that mostly run one up from the last, so carries like 9 to 10 and 99 to 100 happen, with an occasional 7 breaking in for another counter's records. After that, an explicit run covers INT_MAX - 1, INT_MAX, a wrap back to 1, a repeated 2, a step down, 0, -1 and 0 again. Every call is compared with "R", FormatDateTime of the reading and IntToStr of the counter.